Several source and test files are formatted inconsistently. Some function bodies sit on one line, such as the click handlers and `serialChosen`, while others are spread out. A number of statements run well past the line width the rest of the code keeps to, for example the ping result check in `PingIP`, long `for` headers, and `if` statements with initializers. That makes the files harder to read and diff, and it makes the project's formatting check noisy. I want the whole codebase, tests included, to follow one formatting style. Behaviour must not change at all.

Right now the form file mixes styles. `Command11_Click`, `Command12_Click`, `Command5_Click`, `Command34_Click`, `Timer3_Timer`, `serialChosen` and `Wait` each put their whole body on one line after the signature. Other methods put the body on separate lines. Some statements are also very long: the loop in `Form_Activate` that sets every lamp in `kDirectionLamps` to `kLampNotRead`, the `ok` computation in `PingIP`, and the `setText` call that chooses between "OK" and "NG". The other sources and tests have the same problem: long `if` statements with initializers, long `QCOMPARE` and `QVERIFY2` calls, a long initializer-list `for` loop in a test, and `saveFileAtomically` and `setDateCommand` calls that overflow. The cause is probably that the formatter's settings were tightened, or were never applied consistently. The fix is to apply the formatting uniformly: no function bodies on a single line, and wrapping at the project's column limit.

I'd rather run the project's formatter over every source and test file than hand-edit the worst lines. Hand edits would leave the files drifting again, and the next formatter run would create unrelated churn. That means I accept the formatter's choices even where they look a little odd. In `TestRig`, the lambda-heavy `answer(...)` calls get broken after the opening parenthesis. The `kLampPairs` table gets its columns realigned by one space, and a `QStringLiteral(...).arg(...)` chain gets split before the `.arg`. Fighting those choices with local overrides isn't worth it.

The main risk is an accidental semantic edit, so I'll review the result as whitespace-only. A few spots need care. First, braceless `if` and `for` bodies that move onto their own line must still control only the single statement they controlled before, such as the `Picture6` visibility check and the `settingsControls` `QVERIFY2` loop. Second, the `if` with an init-statement has to keep its `;` split intact. Third, the Japanese string literal in the clock test must survive byte-for-byte. Fourth, any macros like `QVERIFY2` whose arguments get wrapped must still see the same arguments. It's probably also worth checking for hand-aligned comments or tables that now need a `clang-format off` guard. The lamp table here seems fine with the new alignment.

No test is needed for behaviour, since nothing should behave differently. The existing tests cover form activation, disconnect clearing the fields, and the clock display. They should pass unchanged, which confirms that no statement on those paths was regrouped. What would lock this in is a formatting check in the build or CI. It would fail when a file deviates from the formatter's output, so one-line bodies and overlong lines can't creep back in.